When a task file holds a damaged list value (starting addresses, file types, or a construct task's templates), loading quietly takes whatever part it could read. The task file is not treated as damaged, so no copy is kept aside and nobody is told. A damaged list should be handled like any other damaged task file: keep what was whole, set the damaged copy aside, and warn the user.

Today ReadFrom, ReadFileTypeKeys and the virtual LoadOwnKeys all return void. ReadFrom drops the result of DecodeStartingAddresses, and ReadFileTypeKeys drops the result of GetFixedStringList. ConstructLinkTask::LoadOwnKeys does notice a bad "Templates" blob, but all it does is blank the value in the bag. Load only marks the guard damaged from the bag's own load status. A file whose framing is intact but whose list payload is corrupt therefore loads as clean, and the next save overwrites it. I'll have these three return bool, true when everything was read whole, and have ReadFrom combine the results. Load then calls guard.Damaged() when ReadFrom returns false. That call has to come before taskFileWritable_ = guard.MayWrite(), so the write permission reflects the damage.

Returning a flag fits better than throwing or clearing the fields, because the rule stays the same: what was read whole is kept. The base LoadOwnKeys returns true. Both overrides need the new signature, and the SearchLinkTask one still needs a look to see what it should report. An empty or missing Templates value counts as whole. Tests should check that each kind of damaged list is kept aside and that the right number of items comes back.